The grid column helpers still take the scheme kind, consumer choice and heat choice as raw legacy codes (vid, ispotreb, flagteplo). Callers now hold a typed calculation settings object. Choosing the visible fields should accept those settings directly, so callers stop unpacking and passing loose integers.

Today VisibleFields in this header takes a GridKind plus vid (0 one-pipe, 1 two-pipe), ispotreb and flagteplo, and forwards them to VisibleGridFields. Callers such as SchemeGrid::showFieldsFor also pass those three loose values along. The settings object now carries schemeKind, consumersMode and heatWanted as typed members, and the workbook export still passes settings.vid, settings.ispotreb and settings.flagteplo straight to VisibleGridFields. I'll give VisibleFields a const CalcSettings& so the grid layer converts them with CodeOf in one place. That means including model/calc_settings.h here and shortening the comment.

I'm keeping VisibleGridFields on integer codes for now. Only the Qt-facing wrapper changes, so the core table logic stays put. showFieldsFor should take the settings too, and its callers need checking. The main window test's combinations of scheme kind, consumers and heat should still show the same columns as before.